Several test files each carry their own copy of the helper that runs the CLI and captures exit code, stdout and stderr. They also carry their own copies of image-hashing helpers. The copies have drifted, for example in how a timeout or an abnormal exit is reported. The tests should share one way of running a program so they all behave the same.

In this test file, `cli` builds a local `Run` struct that defaults `code` to -1. It starts `OBLIVO_CLI_PATH` under QProcess, waits up to 60000 ms, and if the wait fails it returns the empty `Run`. If the wait succeeds, it fills in the exit code and the UTF-8 decoded stdout and stderr. Other test files have near-identical copies. Some of them ignore the wait result and map a non-normal exit status to -1, while this one never checks exit status at all. So a crashed CLI gets reported differently depending on which file runs it.

I'll include the shared `support/program_run.h` header and alias `Run` to `ProgramRun`, so the existing call sites that read `code`, `out` and `err` stay untouched. `cli` becomes a one-line call to `runProgram` with the same path and the same 60000 ms timeout. I should still check that `ProgramRun` exposes those three fields under the same names. I also need to check how `runProgram` reports a timeout and a crash, probably as -1. Tests that assert on a failing exit code should still pass. `QProcess` may still be needed elsewhere in this file, so that include stays.